The follower uses too much memory in a Logs folder that holds years of logs. It keeps several copies of each log's full name, and the first listing leaves the resident size high long after it ends. I want it to hold less per log and to give back memory after a one-off large listing. The order it picks logs in must not change: logs with the same time are still ordered by their full file names, byte by byte. That includes names like "WoWCombatLog-c..txt" and "WoWCombatLog-c.txt", whose middles sort differently from the whole names.

Today a poll works on listed logs by their full names. Each Entry carries a name, the listing hands back names, and path_of joins the folder with a name. Separately, the follower keeps two sets of name keys, seen_ and noted_, and dealt_with asks both of them. In a folder with tens of thousands of logs, that means a full name per entry plus two hash-set nodes per key. The first listing's short-lived entries also stay in the heap, scattered among the entries that are kept.

My plan is to switch entries and listings to the compact name key. The two sets become one map from key to a byte of Seen and Noted bits, with small mark, unmark and marked helpers, and dealt_with checks that both bits are set. Turning a key back into a name is simple: the fixed prefix and ".txt" go around it, and a leading '/' marks a name that was kept whole. path_of rebuilds the file name that way. After a poll whose listing was large, around the constant of 1024 logs, I call a platform hook that wraps malloc_trim.

The trap is ordering. The code that orders same-time logs by name is probably written against names, and once it sees keys, comparing keys is not the same as comparing names. The keys "-c" and "-c." sort one way, but "WoWCombatLog-c.txt" and "WoWCombatLog-c..txt" sort the other way, because '.' comes before 't'. I could rebuild both names for each comparison, but that allocates inside a sort over thousands of entries, which works against the memory goal. Instead I compare the two keys as three pieces each (prefix, middle, suffix), or as the single stored name for a '/' key, walking bytes across piece boundaries. Running out first means "less". Comparing a '/' key with a normal one still has to follow the real names.

The test should pin this down with that exact pair. I write the names as content, give every log one modified time, and expect newest to be c.txt and oldest to be a.txt. A FromStart follower's current log should be c.txt. A NewOnly follower with every_log set should then, across a few polls, take new logs d.txt, e..txt and e.txt, all with the same later time, in that order. I also still need to look over other callers of Entry::name and the old sets.